The message download class has grown to do two jobs at once. It fetches replies from the server, and it also merges their contents into the local database: column fitting, image prefetch, bookmark and read-mark updates, and missing-theme bookkeeping. Because of this, tests, the fuzzer and the merge benchmark have to reach merging through the download object, which drags in the whole network side. I want the merge of a messages reply to stand on its own, usable and testable without going through download. Download should keep its current behaviour and simply rely on the merge part.

Today the download class holds everything its job touches: settings, the data module, the UI host, Activity, the inet unit, the image cache, status, BookmarkSync and ReadMarks. Its methods cover both sides. ReceiveMessages checks a reply with CheckMessagesReply and then calls its own MergeReply. ReadNextMessage pulls a record from a ReplyReader, runs FitToColumns to cut AUTH to 50 and SUBJ to 250 characters with a log line, prefetches images when LoadImages allows it (and LoadReadMsgImages, or the id is above the mark), and logs unreadable blocks. NoteMissingTheme keeps missingThemes_ and answersWaiting_. RefetchMessage and PrefetchImages also live in this class. Callers such as the sync test, the fuzzer and the benchmark reach merging through Sync().Download().MergeReply.

I plan to lift the merge side into a class of its own, MessageMerge. It takes the SyncContext plus BookmarkSync and ReadMarks, and it owns MergeReply in both its byte and ReplyBody forms, ApplyChangeRecords, LogTakenBlock, ReadNextMessage, FitToColumns, PrefetchImages, RefetchMessage and the missing-theme state. The column constants and their comment move with FitToColumns.

Download then keeps only fetching and re-asking. Its constructor takes the context and a MessageMerge reference, and it drops activity_, images_, bookmarks_ and readMarks_. The includes for Activity, ImageCache and ImageLinks go as well. The <utility> include also goes; I should check that nothing left in the file still needs it.

An alternative is to give download a thin wrapper that forwards to free functions. But the merge code needs the same state the download side owns: settings, the data module, the log folder and the missing-theme maps. A sibling object built once in SyncEngine and shared by reference keeps that state in one place, and it lets SyncEngine expose a Merge() accessor for the tests.

Ordering matters because download holds a reference to merge. In SyncEngine, merge_ must be declared and initialised before download_. It also depends on bookmarks_ and readMarks_, so the order becomes readMarks_, bookmarks_, merge_, download_.

The shared missing-theme state is the subtle part. RefetchMissedMessages still records themes it cannot store yet, and ReceiveMissingTheme still asks which answers wait for a theme. Download therefore needs accessors on merge:
- NoteMissingTheme
- MissingThemes, which returns a const reference to the list
- ClearMissingThemes
- AnswersWaitingFor(themeId), in place of answersWaiting_.values

Download's own MissingThemes and ClearMissingThemes simply forward, so callers see the same list whether the theme was noted during a merge or during a refetch. LastIdRule moves into MessageMerge, so ReceiveMessages names MessageMerge::LastIdRule::Keep for THEME_ID selectors and Raise otherwise. The Whole-to-Cut downgrade stays in download.

For tests, the existing comparison of a file-backed ReplyBody merge against an in-memory merge should call Sync().Merge().MergeReply and still produce identical rows. The fuzzer and benchmark switch to the same accessor. Beyond that, a case that merges a reply whose answer arrives before its theme, then checks that MissingThemes on the download side reports that theme, would pin the shared bookkeeping. A record with an over-long AUTH should still be stored cut to 50 characters when read through a refetch.